Downloading records from the terminal is slow on large pulls. For every record, the sign-in step prepares fresh SQL statements, and every page pays for a full disk sync. Nothing tells the caller whether the stored rows are actually on disk before the terminal is cleared. I want a faster download, and a summary that says when it is safe to clear the terminal.

Today signInOne builds a new QSqlQuery and prepares the count lookup for every record. It does the same for the insert whenever a row is stored. On top of that, each page's transaction commits under full synchronous mode, so a few thousand records mean many prepares and many syncs. The sign-in work probably costs less than that overhead. I'll prepare both statements once per run and keep them in a private Statements struct held by unique_ptr. QSqlQuery stays out of the header that way. The struct is incomplete in the header, so RecordDownload needs an out-of-line destructor. It also stops being movable, and the tests that returned it by value have to return a unique_ptr instead. The count query now gets finish() after its value is read, so the reused statement doesn't leave a read cursor open across the insert.

For syncing, I'll lower synchronous to NORMAL while pages are stored and restore FULL at the end, then checkpoint the log into the database file. Pages are still whole transactions. A power cut can lose only the last pages, and the terminal still holds those. DownloadSummary gets a durable flag, set only after that final flush succeeds. The clear step should check it. A test should expect durable after a complete run, and repeat runs should still find every record already there.